Three places each decide on their own what counts as a line break (CR LF, CR, LF, U+2028, U+2029): the one-line conversion, the stored-length count, and the fitting-start computation. When any one copy drifts, the displayed text and the length limits disagree. We want one shared definition of a line break that all three follow.

Right now fittingStart walks the text and treats CR specially: if LF follows it steps two, otherwise one, and in both cases it charges a cost of 2. LF, U+2028 and U+2029 step one and also cost 2. ToOneLine and StoredLength each carry their own switch over the same five characters. I am putting that recognition into one helper, LineBreakAt, declared next to ToCrLf and ToLf. It returns 2 for CR LF, 1 for CR, LF, U+2028 or U+2029, and 0 when no line break starts at that position. Because 0 means "no break", each caller can test the result and use it as a step in the same expression. I prefer that to a boolean check plus separate CR LF handling, which would bring the duplication back.

In fittingStart the step becomes breakLength and the cost stays 2 for every kind of break, so the result should not change. The CR LF check still stays inside the text's bounds. Tests should confirm that a trailing lone CR, CR LF, and the Unicode separators each cost 2 in fittingStart and agree with StoredLength, and that surrogate pairs are still handled.